The scheme codec round-trip test carries its own recursive comparer for dictionaries, vectors and variants. That duplicates a helper for rendering dictionaries as text that other tests already share. When a nested value differs, it reports one scattered assertion per key instead of one readable picture of the whole dictionary. I want the test to compare the decoded dictionary with the original through the shared text form, so a failure shows both dictionaries in full. It must still check that every double comes back bit for bit, including the sign of zero and denormals.

Today `RoundTripsEveryValueType` encodes `sample()` with `grfc::encodeFilter`, decodes it with `grfc::decodeFilter`, and hands both to `expectSame`. That function and `expectSameValue` recurse through nested `lumo::Dictionary` and `lumo::Vector` values. For anything else they compare with `EXPECT_EQ` keyed by the entry name, and for a `plat::VarType::Double` they also compare the bits through `std::bit_cast`. It works, but it is a private comparer living in one test file. On a mismatch it prints a fragment per key, which is hard to read when a nested structure is off.

The project has `support::dictionaryText`, which renders a dictionary as text. Comparing the two texts with one `EXPECT_EQ` gives a single diff of the whole structure, with keys, order and types all visible. The catch is that text does not show everything a double carries. A negative zero, or a denormal that prints the same as something nearby, could slip through. So I can't rely on text alone, and I keep a small bit-level check beside it.

For that I collect the bits of every double into a vector, walking nested dictionaries, and compare the vectors from the original and the decoded copy. Doubles inside a `lumo::Vector` aren't walked by this collector. If `sample()` puts doubles in a vector, I need to recurse there too, or accept that the text check covers them; I should look at `sample()` before settling this. I'm assuming the text form shows a value's type and the order of entries. I should confirm that in `dictionaryText`, since the old comparer checked both explicitly.

The test must still pin down three things. The decoded text equals the original text. Every double matches bit for bit, with the sign of zero included. Re-encoding the decoded dictionary reproduces the same encoded string, and that last check stays as it is. I need to include `support/dictionary_text.h`. I also need to make sure `<vector>`, `<bit>` and `<cstdint>` still reach this file.